The benchmark that checks each table's new index times only one way of checking: the way the tools check now, with the digests first. It cannot show how that compares with the exact comparison the check used before the digests existed. So we have no number for what the digests save in time, or what they cost in memory. The benchmark should time both ways, for both tables and under both uniqueness rules, and report the process's peak memory after each way. Then the gain and the memory can be judged on the same warmed sample in one run.

Today the benchmark builds the sample with mkvorlane, repairs it with keldrane-reindex, and warms every file into the page cache. It then loops over logs.dbf and accounts.dbf and over UniqueRule::any_holder and UniqueRule::first_record, calling check, which opens the table read-only and runs index4check with the rule. It prints one timing line per pair and, at the end, a single peak-memory figure. That shows the cost of the current path only. The old exact-only comparison cannot be measured here, because check has no way to ask index4check for it.

I am assuming index4check takes a CheckPath argument with digest_first and exact_only values. If it does not, that enum and parameter belong in the checker, and cdxcheck should keep digest_first as its behaviour. The benchmark threads the path through check into index4check. I add an outer loop over the two paths, with digest_first first, and the existing table and rule loops inside it. Each output line gets a "digests" or "exact" column beside the rule name so the rows can be told apart. The ok flag still collects every run, so any failure or fault on either path gives a non-zero exit. I could instead add a command-line switch and run the program twice. That would put the two ways in separate processes with separate page-cache states and separate peaks, and the point is to compare them on one warm sample in one run.

Memory is the subtle part. peakKb reports the process's high-water mark, which never falls. Printing it once after the digest checks gives the digests' peak. Printing it again after the exact checks gives only the larger of the two peaks, not the exact path's own. That is why digest_first runs first, and the header comment has to say so plainly rather than suggest a per-way peak. Running exact first would hide the digest figure behind the exact one if exact is larger. The sample is made and repaired by other processes, so the peaks still belong to the checks alone. Timings for the first path might include some warming effects, but warm has already read every file once, so the order should matter little for time.

To test it, I run the benchmark and confirm three things: eight check lines appear, two peak lines follow their groups, and every line is free of "(failed)" and "(faults)". The program should exit 0 only when both ways pass for both tables and both rules. I also confirm that cdxcheck still uses the digest path.